The log-call benchmark only measures what a single log call costs, in short batches that wait for queued work between them. It cannot show what happens when a host logs flat out, faster than the library can store. The bound on events waiting in memory is now enforced before an event is queued, so that case is the one worth checking. I want the benchmark to be able to log non-stop from one thread for a chosen time, with small or oversized events and an optional custom bound. It should then end the app and report the calls made, the events dropped, what the end answered and the process's peak memory.

Today the benchmark runs some batches of some calls (with --quick, --warnings, --batches and --calls to shape them) and prints medians. Before measuring, it configures the app against a collection server that goes nowhere, logs a warm-up event and waits for queued work. Every batch therefore starts from an empty backlog. None of this shows whether memory stays bounded when calls come in faster than the worker takes them. That scenario matters now because the calls count their events among those waiting in memory and drop past the bound.

I want a separate mode driven by a duration in seconds. One thread calls CDVAnalytics::logEventWithName in a tight loop until the deadline. I check the clock only once per thousand calls so that reading it stays off the per-call path. The cost is that the logged count can overshoot the deadline by up to one chunk, which is fine for a stress figure. After the loop I read droppedWaitingEventCount from the engine first, then end the app with UIApplication().terminate(). I read the count before the end because the end may drop or count things itself, and I want the drop figure to reflect the logging. What terminate answers goes into the output as end-true 0 or 1, since the app's end is where dropped events should show up as failed.

For peak memory I read VmHWM from /proc/self/status. It is the high-water mark, which is exactly what the bound is meant to cap, and it costs nothing during the loop. Where that file does not exist, or the line is missing, the function returns -1 rather than failing, so the mode still runs off Linux.

The events are small by default: the same warm-up parameters. With a parameter count given, I rebuild the dictionary with that many 100-character string values. Twenty-six is one more than the parameter limit, so that run exercises events that get trimmed and carry an error parameter. This mode is probably where memory per event is largest. To try other bounds without rebuilding, I read LOG_CALL_MAX_QUEUED_BYTES from the environment and pass it to TLMMeasurementEngine::setMaxQueuedEventBytes before the server URL is set and the app configured. If the variable is unset, the default bound applies.

The flat-out branch sits after the warm-up and waitForQueuedWork, so the store is up and nothing else holds it. Like the existing early exit, it removes the temporary folder before returning. Here the exit status is simply what logFlatOut returns: 1 if there is no engine instance, otherwise 0. Unparseable values for the new options go through atof and atoi, which return 0, so an unparseable duration falls back to the normal batch mode and an unparseable parameter count to the small events, rather than erroring. I should accept that, or at least know it. The usage text needs the new options, and the header comment needs to describe the mode and its output line so that someone reading a run knows what each field means. That file also needs the UIKit include for UIApplication.

The bounded behaviour itself is pinned down deterministically elsewhere, in the lifecycle test. It checks that a run of a thousand calls leaves exactly ten events' worth waiting and counts the rest as dropped, and it covers oversized and refused calls. This benchmark mode is a manual check on a real engine and real threads. I will confirm that --quick still builds and runs, and that a short flat-out run prints one well-formed line. With a small bound through the environment, the dropped count should be nonzero while peak memory stays modest. With --parameters 26, the over-limit path should run without the peak growing with the run's length.